Mixing pushed and mouse-down effects on every paint currently goes through the general Assign path, which does a dynamic cast, copies, and fires a change notification each time. The rectangle effect's own values need to be copied on that hot path without those costs. Separately, the rectangle parameter's set types (border edges, corners, effect types) must be readable and writable in stored forms before any form uses them.

Today TDrawRectParamEffect overrides Assign. It dynamic_casts the source to its own class, copies the fill and border colours, IsFill, BorderWidth and EffectTypes, and then calls the base Assign. That base copies Alpha, Offset and the common types and then notifies. MixEffects in the base calls Assign(APushedEffect), so every mixing paint pays for a dynamic cast and a DoChange it does not need. The base is gaining a protected virtual CopyValuesFrom that copies without notifying, picked by one typeid comparison in both Assign and MixEffects. I'm moving the rect effect's copying into that override. It static_casts the source, which the base guarantees to be the same class, copies the colours with AssignColor, copies the own fields, and chains to the base copy. FillColorChangeType keeps its current behaviour and is not copied. Assign from a different kind still copies only the common values.

For stored forms, the three rect set types need registering once, before any form reads them. I'll declare a registration function in this header, guard it with a function-local static, and call it from both the effect and the parameter constructors.

Tests should check three things. Assign between rect effects copies every field and notifies once. MixEffects copies the pushed rect values and sums the offsets. Assign from a different kind leaves the rect fields untouched.